The test that picks a language the settings cannot store only notices a choice that hangs on the pipe, folder or link put where the settings lock should be by waiting a fixed while. A watcher thread sleeps in 10 ms steps for up to 500 rounds, and only then, if the choice has still not returned, takes away what was made and fails. So a real wait costs several seconds before the case fails. A slow machine could also take a slow choice for a hanging one. The wanted outcome is that a choice blocked on what was made fails the case as soon as it is seen waiting, with a message naming what it waited on. What blocks it should then be taken away so the choice still ends and the run goes on.

Right now the main-window test triggers "menLanguage(2)" on the test thread while a std::thread counts to 500 rounds of QThread::msleep(10). If chosen is still false after that and something was made, the watcher sets waited and clears c.made. The test then expects waited to be false. This only judges by time. It cannot tell a slow choice from one blocked in the kernel on a FIFO open, and it gives no hint of where the call was stuck.

The settings and registry tests have the same pattern with detached threads and shared outcome structs. In this change they move to a shared support header, support/KernelWaits.h, which has CallWatchingForWaits. That helper takes the call to make and a remedy to run once the call is seen waiting, and returns a QStringList of the waits it saw. I use it here too rather than keep a private copy of the timed watcher. For processes, TiedProcess gains EndsUnlessItWaitsOnAPipe along the same lines. With the helper, the menu trigger is the call. The remedy clears c.made when it is not empty, so a blocked open returns and the dialog script still sees its box. The check becomes EXPECT_TRUE on waits being empty, and the message joins the waits so a failure shows what was waited on.

Because the watcher thread goes away, this file no longer needs QThread, atomic or thread, and I drop those includes. The comment before the case should now say that a choice seen waiting on what was made fails the case and that what was made is taken away then. It should no longer say "after a while".

Edge cases: c.made can be empty for some cases, so the remedy keeps the isEmpty guard. The expectMsgBox set up before the trigger must stay ahead of the call, so the box is still scripted when the choice runs inside the helper. The test should pin down three things. No waits are reported, exactly one box names the settings path, and the tick and the language a restart reads stay as stored. Those assertions after the call are unchanged.